The allocation-failure test does not reach two paths. It never calls morvane_convert_with with a program name, here a kana one ("ゲーム") under UTF-8 options. Its UTF-8 program is also too short to make the converter read the listing in more than one block. An allocation that fails on either path could be reported wrongly, or not at all, and no test would notice. Every failed allocation in these calls should either give a "not enough memory" message or leave everything unchanged, whatever the options or the listing's size.

The test arms a failure for each allocation of a call in turn. After each run it expects either an unchanged outcome or a nonzero status with a message that says memory ran out. The listings it feeds in include a UTF-8 program of 100 short lines, each with kana in a string. The calls it drives are morvane_convert, morvane_check, morvane_renumber, morvane_scan and the lister. The name passed through morvane_options is never given, so whatever work the converter does on a non-ASCII name is never put under failure. A 100-line program also fits in the converter's first read, so the code that carries text across reads gets no failed allocations either.

I'll add a wrapper shaped like the converted helper. It builds options with MORVANE_ENCODING_UTF_8 and "ゲーム", arms, calls morvane_convert_with with the mode "L", disarms, and frees the output. I'll run it through expect_every_failure_told next to the plain convert for every listing. I'll raise the UTF-8 program to 3000 lines and add a comment saying why. I still need to check that this really passes the block size in whatever unit the reader counts. The cost is run time, since every allocation index means a full conversion.

The check in says_memory_ran_out searches for "Not enough memory" with a capital N. Some failures on these paths probably report it mid-sentence in lower case. Matching "ot enough memory" accepts both forms and still needs the nonzero status. What the test must pin down is that no armed failure gives a zero status with changed output, and no failure gives a message that hides the cause.